Committing a borehole record with long sample and test lists is slower than it should be. Reading the entry lists and the series builds many throwaway strings and copies for every entry: field names and error texts that are only needed if something is refused, each typed value copied several times, and every series line trimmed into a fresh string just to compare it with the label. The reader should do the same checks, refuse with the same messages, and fill the same sample and test lists with the same corrected blow counts, but with far less copying.

Right now `readEntryLists` converts both `t.badDepth` and `t.field` to `QString` at the top of every list text, though `badDepth` is only used when a depth line is refused. For each labelled entry it copies `valueOf(0)` through `valueOf(2)`, and for rod-length lists `valueOf(3)`, into locals and then copies those locals again into a `BoreholeSample` or `BoreholeTest`. It picks the target sample list with an if/else chain on every entry. The finished test is appended by copy. In `readSeries`, `checkSeriesLine` calls `trimBlanks(m_document.text(line))`, which builds a full line string and then a trimmed one, only to compare it with `label`.

None of this changes what the reader does; it is just allocation and reference-count traffic in the hottest loop of a commit. The fix is to keep the behaviour and cut the copies.

First, `field` becomes a `QStringView` over `t.field`. That needs `checkLineFormat` to take `QStringView`, and its `.arg(field)` accepts a view. `badDepth` is built only at the `refuse` call. `refuse` is `[[noreturn]]`, so it is built at most once. Second, the `QList<BoreholeSample>&` for the list is chosen once per list text, outside the label loop. The references into `m_block` stay valid across appends to other members. For rod-length lists the reference goes unused, which is harmless. Third, the values go straight into the aggregate with `valueOf(0)`…`valueOf(3)`. Later code reads `test.depth1`, `test.rodLength` and `test.blows` instead of the old locals, and `std::move(test)` goes into `sptTests` or `heavyTests` after `corrected` is set. Braced initialisation evaluates left to right, so the call order of `valueOf` stays the same. I also hoist `runtime::isNumeric(test.rodLength)` into `rodTyped`, because both branches need it.

One subtlety is that the heavy DPT correction rewrites "，" as "," in the string it is given. The typed line must keep the original, so I still copy `test.blows` into a local `blows` for `correctheavydptblows` rather than passing the member. For SPT, `correctsptblows` gets `test.blows` directly, as before with `first`. In `readSeries` I compare `blanksTrimmed(m_document.view(line))` with `label`. That is the view-returning trim that `trimBlanks` already wraps, now under its renamed spelling. So the comparison should be exactly the old one without the two strings. I would rather do that than add a cached trimmed copy per line, which would just move the allocation. Declaring `BoreholeSample` and `BoreholeTest` as `Q_RELOCATABLE_TYPE` lets the lists grow without per-element copies, which complements the moves.

Other spots still need a look. The header declaration of `checkLineFormat` must change to match. I need `<utility>` for `std::move` and `<QStringView>` in the header. The other callers of `checkLineFormat` pass `QString`, which converts implicitly. I should also confirm that `t.field` and `t.badDepth` are constructible as views and through `QString::fromUtf16`, which the old code already relied on for the latter.

Tests should pin down that a record with undisturbed, disturbed and rock samples plus SPT and heavy DPT tests produces identical lists and corrected values. That includes a rod length typed as a number and one left blank, which should fall back to depth + 2.0 for SPT and depth + 1.5 for heavy DPT. A heavy blow line containing "，" must keep it in `blows` while the correction still sees ",". The refusal messages must be unchanged for a non-numeric depth line, for a line breaking the line format, and for a series value equal to the label with blanks around it.